The Jaro-Winkler operations (the single pair similarity, the batch over candidates, and the prepared query) take their texts as UTF-8 bytes. The interpreter does not store strings that way, so every call has to convert first, and a prepared query keeps a byte-level folded copy that only works on its ASCII fast path. The operations should take texts in the interpreter's own storage form and give the same scores as before. Folding on a prepared query should work for any text, not just ASCII. The tests should exercise the operations through that form.

Right now the tests hand `jaro_winkler_batch`, `JaroWinklerQuery::create` and `similarity` plain UTF-8 `string_view`s. The prepared query reflects that byte world. It exposes `ascii_ready()`, the number of 64-bit `words()` its masks span, and a `folded()` byte string that is empty whenever the query is not ready. The `QueryPreparation` table spells this out: "ab\u00e7" without folding and a 65-character query ending in "ç" with folding both come back not ready with nothing folded. There is also a `fold_ascii_letters` helper with its own byte-at-every-offset test. The benchmarks call a separate `short_scan` strategy.

The operations are moving to texts held the way the interpreter stores them, so the ASCII-only byte path loses its reason to exist. A query no longer needs to say whether it is "ready". It always has a pattern: its code points after optional folding. So I replace `ascii_ready`, `words` and `folded` in the test with one check on `q->pattern()`, compared as a `std::u32string`. The table becomes: empty, "ab\u00e7" unfolded (now a real pattern), "aB1" folded to "ab1", "ABC" unfolded, and 65 'A's folded to 65 'a's. I add one case that byte-level ASCII folding could never handle: "\u0130\u03a3A\u03a3" folds to "i\u0307\u03c3a\u03c2". That covers a capital dotted I expanding to two code points, and a sigma becoming final at the end of the word but not inside it. `char_count()` still reports 4 for that query while the pattern holds five code points, so the count probably follows the query as given, not the folded result. The test should hold that difference explicitly. The `fold_ascii_letters` test goes away with the helper.

I don't want to rewrite every test body to build native texts by hand. The tests already reason in UTF-8 literals, and those stay the readable form. So the test file gets thin adapters in its anonymous namespace. `batch` builds a `reference::NativeTexts` owning storage for the candidates and passes its `views` along with `reference::native(query)`. A local `jaro_winkler_similarity` with the same signature forwards to the qualified `morvane::jaro_winkler_similarity`. That way the existing pairwise comparisons, such as in `ScratchReusedAcrossQueries`, keep their string arguments unchanged. The edit-distance tests use the same shape for `levenshtein_bp`.

Lifetime is the edge case to watch. The batch takes views, so the owning `NativeTexts` must outlive the call. Keeping it as a local inside `batch`, declared before the call, does that. The empty-candidate case passes `{}` directly, so it needs no owner. The prefix-scale error still has to fire before any candidate is touched, with the message "InvalidPrefixScale { value: 0.3 }" unchanged. The default scale of 0.1 when none is given stays checked too.

The other places that touch these entry points change alongside. The mask-table tests build their patterns from native texts. The block-mask test runs its pattern at two unit widths, 2 and 4, so both storage layouts get exercised. The benchmarks wrap their pairs in `NativeText` before timing. With `short_scan` gone, the short length 4 moves into the bit-parallel benchmark range. The old ASCII `finish_sets` helper in the implementation also goes, and it now includes the mask-table header.

What the tests must pin down above all is that scores are bit-identical between the batch, the prepared query with and without shared scratch, and the single-pair operation. That must hold across fold settings and across the long and short queries reused in one scratch. Beyond that, the pattern a query builds should be exact code points, including the length-changing and context-dependent folds. That way a regression back to byte-wise lowercasing shows up immediately.